The library now offers the Cauchy, Laplace, Gumbel, Rayleigh, Weibull and lognormal distributions and the Bernoulli, geometric, binomial, hypergeometric, Poisson, per-value Poisson and negative binomial distributions. Each has Fortran forms in lower and upper case (for example vdrngcauchy_ and VIRNGPOISSON_). Nothing checks that these forms give the same values as the C forms. A Fortran form that reads the wrong reference would go unnoticed. The same holds for viRngNegBinomial, the second C spelling of the negative binomial. I want tests showing that every one of these forms matches its C counterpart, value for value, on identically seeded streams.

The Fortran-forms test file has a GeneratorsMatchTheCForms test. It checks the uniform, Gaussian, exponential and uniform-bits entry points against their C forms by drawing from two streams in the same state. It also has a test that delete clears the handle. The header does not declare the Fortran forms. The test file declares them itself in an extern "C" block, so every new entry point I exercise needs a declaration there. Each one takes its arguments by reference, and the stream handle is passed as a pointer to the VSLStreamStatePtr.

Writing one test per distribution would repeat the same three assertions about twenty times. I would rather build a table of cases, each with a name and a draw callable. The callable takes a flag that chooses between the C form on the C stream and the other form on the second stream. The continuous set mixes float and double outputs. For float cases I wrap the call so it fills a float vector and widens it into the double buffer. That lets one loop compare everything with exact equality. The conversion is exact, so nothing is lost. The integer distributions get their own test with an int buffer, since widening ints into doubles would only blur the comparison.

The main thing each case has to catch is a Fortran form that dereferences the wrong parameter. To catch that, every parameter within a call must differ from the others. I use 0.5, 2.0, -3.0 and 0.75 for doubles, and 1.5, 0.25, -2.0 and 3.0 for floats. For the integer cases I use 40 trials, 90, 25 and 31 for the hypergeometric, p = 0.35, lambda = 6.5 and a = 3.25. The method argument is also passed by reference, so I vary it too. Some cases use plain ICDF (0), some use the accuracy flag, the double lognormal uses VSL_RNG_METHOD_LOGNORMAL_ICDF, and the Poisson uses POISNORM. A method read wrongly then shows up as different values. I also alternate between the lower-case and the upper-case names so that both spellings get coverage.

The two streams must stay in step. Each case draws from the C stream first and then from the other stream, with the same n and the same method. Both streams advance equally, so every later case still starts from matching states. The continuous test seeds two MCG31 streams with 77. The integer test seeds two MT19937 streams with 31, so a second generator family is also covered.

There are a few edge cases. PoissonV takes an array of means in both forms, so I pass the same vector, built from 0.5 + i for each of the 60 values, to both. viRngNegBinomial is a C function with arguments by value, not a Fortran form. Its case calls it on the second stream directly and compares it with viRngNegbinomial. I fill the two integer buffers with different sentinels, -1 and -2. If a form returns OK but writes nothing, the buffers then cannot compare equal by accident.

Each case has to pin down three things: the C form returns VSL_STATUS_OK, the other form returns VSL_STATUS_OK, and the two output vectors are identical. The case name goes into every assertion message so a failure points straight at the distribution. The test file also needs <functional> for std::function.